The comparison benchmarks measure composite-key puts, locates, sub-totals and sorting against SQLite and a std::map, but nothing in them measures criteria or the presentation list. We cannot say how a storage filtered by a criteria fills, or how criteria walks over a million rows compare with SQLite's WHERE. We also cannot tell whether collapsing and expanding a sub-total costs what it changes or what the whole list holds. Timings should also be steadier than wall-clock time allows. Reported ratios and per-row costs would show where we stand and catch regressions.

Today the file times each phase with a local Seconds built on std::chrono::steady_clock. That is wall time, so anything else running on the machine shows up in the ratios. The project probably has a shared helper for this in bench/support/ThreadClock.h. I'll use benchsupport::Seconds from it, which likely counts this thread's time, and replace the chrono include with ctime. That keeps every existing benchmark's counters comparable with the new ones.

Two pieces of existing code need to bend first. InsertAll always inserts Sales() with a plain INSERT. I'll give it the rows and the insert verb as defaulted parameters. Then the criteria peer can fill from either order of the data with "INSERT OR IGNORE", and the old callers stay unchanged. Ours::Put builds its TDataRow inline. I'll lift that into MakeSaleRow so a separately filtered TRowStorage can build the same rows without copying the five SetIndexValue calls.

For criteria, the fair peer to a storage filtered by a two-key criteria is a table whose CHECK holds the same WHERE, filled with INSERT OR IGNORE. Rows outside the range are then refused on both sides. On our side I count a row as kept unless PutRow's result is in FailedPutResults, and only those rows are released. The walks run on a full million-row storage against a SQLite table with the ordinary primary key. There are two of them: the two-key range on region and product, and a range on amount, which is not a key, so every row is tested. Both sides read the amount of every selected row, so neither skips the work of touching its results. If the kept count or either walk's row count differs from SQLite's, the benchmark calls SkipWithError instead of reporting a meaningless ratio. I'll run it with the rows arriving shuffled and in key order. A walk reads every row it tests, and shuffled puts scatter rows across the heap, so the order probably matters. A sorted copy made once and kept static keeps the sort out of the timing.

For the presentation list, collapse and expand are meant to mend the loaded list in place rather than drop it. The random-sequence test beside this change pins down that the mended list equals a rebuilt one. The benchmark has to show the cost. I'll report ns per row at sizes of 10000 and 100000 rows. The 100000-row size runs with both 100 and 10000 children per sub-total. If the figure stays flat across sizes, the operation costs what it changes. For contrast I'll time the same operations with InvalidateOrder forcing a rebuild after each one. That covers only the first hundred sub-totals, since rebuilding a large list per step would dominate the run, and it reports a mended/rebuilt ratio. The peer is a flat vector outline of the kind a hand-written grid would keep.

One subtlety is that the first mend after a rebuilt list indexes the list once. So I'll do one collapse and expand before timing, or the first operation would carry that cost. After each timed operation I read the count and a row at the operation's place, as a grid would, and fold them into a sink so the work is not optimised away. After expanding everything, the list count must equal the row count, or the benchmark skips with an error. The flat outline's Start walks the groups before G, so its cost grows with group count. That is a fair picture of the naive approach.

Each benchmark runs a single iteration, as the existing ones do. The criteria one is reported in seconds and the list one in milliseconds. The header comment also needs to list the new comparisons.